The flash block loop encodes the command's address and checks each exchange's acknowledgement inline. The write, verify and mark steps need this same logic, so it will be copied into each of them. It should exist once, so every acknowledged command behaves and logs the same way.

Today BlockPass writes the four address bytes of the FlashCommand by hand, low byte first. It then calls flash_exchange with no pause and returns its failure code if the result is not Replied. If is_flash_ack rejects the reply, it logs "050:Not ACK" with the module text and also returns failure. The write and verify passes share this loop. The mark commands need the same exchange-then-ack sequence, so I'll pull both pieces into the flash protocol module. The header will declare them and say what each does. One helper returns a bool, so each caller can keep its own failure code instead of a shared one. The other stores a 32-bit address little-endian.

After this, BlockPass no longer needs diag_log.h or a local FlashReply. The mark code, wherever it sits, probably still needs a look so it can use the same helpers.

A test should check three things. A reply that isn't Replied gives false and adds no "050" entry. A non-ack reply gives false and logs exactly one "050:Not ACK". An address like 0x12345678 ends up as bytes 78 56 34 12.